The three file-open dialogs (reports file, data file, multiple data files) each build their custom child template by hand. They repeat the same steps: register the filter string, bail out if the template already exists, set up the common frame with the stc32 placeholder, lay out label and field rows in the preview box, and add the Select/Open, cancel-placeholder and Help buttons. These copies can drift apart, and changing the shared layout means editing every dialog. The reports-file dialog should build the same template as it does today, with the common parts coming from one shared place.

Today the reports-file AddResources does everything itself. It gets the module handle and adds SEL_REPORTS_FILE_FILTER_STRING if FindString misses it. It returns early if FindDialog already finds SEL_REPORTS_FILE_TEMPLATE. Otherwise it fills a DialogTemplate with the child style, cx 494 and cy 300, and pushes the stc32 static first. Then come the "Preview Report File Information" group, five label/field rows starting at y 16 and stepping by 12, the "Current Report Page" group, and three more rows from y 92. After those it adds the disabled &Select button, the disabled cancel placeholder, Help at y 132, then Recent Files and the owner-data list view. Finally it calls AddDialog. The data-file and multiple-files dialogs do almost the same, with different numbers.

I want to move the repeated skeleton into the open-dialog kit, next to PrepareOpen, as four small helpers. BeginTemplate registers the string, checks for an existing template, sets style, cx and the caller's cy, and pushes stc32. It returns false when nothing more should be built. EndTemplate wraps AddDialog. AddPreviewRows emits label/field pairs from a shared PreviewRow table. AddButtonRow emits the take, cancel-placeholder and Help buttons on one line. With these, this file keeps only what is specific to it: both group boxes, the two row tables, Recent Files and the list view.

I am not folding the whole template into one table-driven builder. The dialogs differ in real ways: cy is 300 here and 346 or 440 elsewhere, and the group box sizes differ. Row geometry also differs. This dialog uses label x 294 width 44 and field x 340 width 142, while the data dialogs use 293/60/355/128. So AddPreviewRows takes the start y, label x and width, and field x and width as arguments. The button row needs a flag because Select and the data-file Open start disabled but the multiple-files Open does not. The fixed x positions 288, 356 and 424 and the 64×14 size match in every copy, so they can live inside the helper. AddPreviewRows returns the next y, but here I pass 16 and 92 explicitly. The page rows sit inside their own group box, not right after the file rows.

Edge cases are about keeping things equal. BeginTemplate must still add the filter string before the FindDialog early-out, as today. Otherwise a second call after the template exists would skip the string registration, which currently always gets checked. Item order has to stay the same, because it sets tab order and control creation order. That order is stc32 first, then the groups and rows, then the buttons, then Recent Files and the list. The label and field styles (WS_VISIBLE|SS_LEFT, plus SS_SUNKEN for fields) move into the helper, so the local label and field constants here go away. Only push stays, for Recent Files.

Row counts now come from std::size, so this file needs <iterator>. The helpers are referred to through the kit alias. The data-file dialog adds that alias as namespace kit = kelt::dlg::openkit. Whether this file already has the alias still needs a look, and I will add it if it is missing. The kit source gains includes for win_resources and dialog_frame, which is probably where KELT_HELP_BUTTON_ID comes from, and its header must declare PreviewRow and the four functions.

A test should build the reports-file template before and after the change and compare them item by item: IDs, class names, text, styles and rectangles, including the disabled Select and the y values 17/16 and 93/92 for label/field pairs. It should also confirm that a second AddResources call adds no second dialog, and that the filter string is registered when missing.